The gateway's main loop is slower than it needs to be on the Modbus request path. On every pass it drains both internal event queues, the MQTT one twice, whether or not they hold anything. Each drain costs system calls, and they add up in every request's round trip. Queues should be read only when they have something, with event ordering and handling unchanged.

After poll returns, Run calls TakeEvents, which drains events_ into front_ and modbusEvents_ into modbus_, and then calls modbus_->Service. If there is a client, it calls client_->Service, reads the clock again, calls TakeEvents a second time and refreshes front_. So a pass that only answers a Modbus request still drains both queues, and the MQTT one twice. TakeAll on each queue is probably backed by a readable descriptor, and those are fds[1] and fds[2] in the poll set. Reading an empty queue is pure overhead. I want to split TakeEvents into TakeMqttEvents and TakeModbusEvents, declare them in the header, and call each only when its descriptor reports POLLIN. TakeEvents itself stays and keeps calling both, so any other callers still work.

The ordering has to hold: cached poll results come before modbus_->Service, so a request answered in the same pass reads the latest values. MQTT events go after client_->Service, taking over the slot of the second TakeEvents. The early continue when there is no client becomes guards instead. Refresh now reads the clock itself. Anything pushed during this pass probably leaves the descriptor readable, so the next poll wakes at once and nothing is lost, but I should check that the queue signals are level-triggered. A test should confirm that events on each queue are still delivered, that the Modbus path works with no client, and that a cached poll is applied before a request answered in the same pass.